A deep look-up in the node cache reads one digest per tree level. Inner nodes' digests are spread across the whole digest array, mixed in with the far more numerous leaves, so each level of a search tends to touch a different huge page and miss the processor's address-translation cache. In a large index that cost repeats on every look-up. The upper levels are only a few thousand digests. They should sit close together so that they stay resident, while look-up results, node contents and the clock eviction behave exactly as they do now.

Today MnodeCache maps the node images and then one MnodeDigest per bucket, with the digest array starting on its own huge page. Search takes a guess that is a plain bucket index. It prefetches the guessed digest, up to offsetof(MnodeDigest, child) for a leaf and the whole digest otherwise. On a miss it falls back to hold() and m_digests[b]. hold() writes the offset into the digest's self. NodeOf and BucketOf get the bucket by pointer arithmetic against m_digests. Because buckets come from the clock, where an inner node's digest lands is arbitrary. A root-to-leaf search therefore walks digests scattered over the whole array, and that is where the translation misses come from.

I cannot get inner nodes into low buckets, because the clock hands buckets out in no such order. So I give inner nodes' digests their own pool, m_inner, mapped right after the per-bucket digests and rounded to huge pages the same way. m_innerOf maps a bucket to its slot in that pool, and m_innerFree recycles released slots so the live ones stay packed at the front. Each bucket holds at most one inner digest, so the pool never needs more than m_count entries and m_innerUsed can only grow to that bound. Sizing it like the digest array costs address space but needs no eviction policy of its own. Leaves keep the bucket's own digest.

A digest's position no longer says which bucket it belongs to, so it must carry its bucket. Search sets bucket and self after Build, and NodeOf reads d.bucket. hold() stops writing the offset into self, because the digest it would write to may not be the one used. Search learns whether the node is inner only from the node itself, and placeDigest moves the digest into the pool or back out on every rebuild. That covers a leaf that becomes an inner node and the reverse. Guesses now have to name either pool, so I mark inner ones with a high bit: GuessOf encodes it and guessed() decodes it with bounds checks against m_innerUsed or m_count. Every caller of BucketOf has to move to GuessOf. The MnodeDigest definition probably needs the new bucket field and a link/value layout in place of child, and that header still needs a look.

Invalidation has to reach both places, so Pin and hold call invalidate(). forget() releases the inner slot, marking it invalid with self zero before it goes on the free list. The clock's second chance reads searched through digestOf(b), so inner nodes keep it.

Prefetching changes with the layout. For every node I fetch the windows up to link. After that, a leaf needs its values, which is where a look-up mostly ends, and an inner node needs only its links. Neither needs the other's part.

Stale guesses are the main edge case. A guess may point at a released inner slot, or at one reused by another bucket's node. The first has valid false. The second has a different self, because self is the node's file offset. Either way the check fails and the slot table path takes over. The high bit assumes fewer than 2^31 buckets. Tests should pin down several things. A look-up through inner nodes returns the same results with guesses. A stale or reused inner guess falls back correctly. A node that turns from leaf to inner and back is found through the right pool. An evicted inner node's slot is recycled and does not leak past m_count.